An HTTP server test suite already checks that clients who stall partway through their request head do not each occupy a worker thread. The same is not checked for request bodies. A client that sends its head and only the first byte of a declared body, then goes quiet, may still tie up a worker while it waits for the rest. With hundreds of such clients, ordinary GETs could stall for seconds because workers are added slowly. The goal is that slow bodies are held without threads, the server stays responsive, and each body is read correctly once it arrives.

The existing test ClientsSlowWithTheirHeadsHoldNoWorker opens many raw connections that stop partway through the head. It then feeds each one the rest and expects a 200 with "hello\n". Nothing yet pins down the body case. As I understand the server, it adds a worker at most once per keeper tick of 20 ms. So if each partial body were read on its own worker, a GET arriving behind hundreds of them would wait for hundreds of ticks, which is many seconds. I want a test that fails in that situation and passes once body reads park the connection the same way partial heads do.

I plan 500 clients. Each sends a POST to /a.txt with Content-Length 1000, the header block, and a single "x". That many sockets, on both the client and the server side in one process, can exceed the default descriptor limit. So I add a small helper in an anonymous namespace, RaiseFileLimit. It raises RLIMIT_NOFILE's soft limit to n when the hard limit allows. It returns false if the hard limit is too low, and the test asserts on that so it fails loudly rather than misbehaving. I ask for 2 * kSlow + 512, which leaves headroom for the server's own descriptors. This needs sys/resource.h.

For timing, I measure SlowestGet before the slow clients exist and again after HttpConnectionCount reaches kSlow. I expect the second to stay under 4 * alone + 2000 ms. That bound is generous enough for noisy machines but far below the multi-second wait a thread-per-body design would cause.

Then I check that HttpWaitingCount reaches kSlow, which shows every connection is parked without a thread. The body is completed in two further pieces: 499 'y' bytes to every client, then 500 'z' bytes followed by reading each response. Together with the first "x" that makes exactly 1000 bytes. Sending in two rounds checks that reading resumes at the right offset more than once, not just on a single resumption. An off-by-one in the stored offset would either hang or misframe the request. Each response must be 200 with body "hello\n". The server-side change that parks partial bodies is elsewhere and still needs a look.